The packing tool carries its own copies of whole-file reading, case-blind name comparison and the write-beside-then-rename step. Other tools and the extractor code each have their own copies too, and they differ: temporary-file suffixes, which failures report errno, and whether the name comparison upper- or lower-cases. The tool should use the project's shared file and text helpers so that it behaves like the rest. Its messages and usage line should also name it "lantern-pack", the hyphenated form the other tools now use, not "lantern_pack".

Today the pack tool reads the extractor and each text through its own ReadWhole, which uses an ifstream into a std::vector<char>. It detects duplicate members by keeping an upper-cased copy of every name in Names and comparing Upper(Name) against each one. It writes the extractor to Archive + ".partial" with an ofstream, lets minizip append the ZIP, and then calls std::filesystem::rename with an error_code. None of this is wrong. But the same three jobs are written out again in the textbuild tool, which uses a ".part" suffix, and in the article extraction and data-file lookup code, each with its own SameWithoutCase. Since the project is gaining shared helpers in core/Files.h and core/Text.h, this file should use them and drop its private copies.

For reading, I keep a thin local ReadWhole that calls core::ReadWholeFile and fails with the path and strerror(errno). It now returns a std::string, not a vector. AddText only needs the bytes and their size for zipWriteInFileInZip, but I still need to check that call in AddText. The old code had two messages, "cannot open" with errno and "cannot read" without it. These merge into one "cannot read" that always prints errno. That only holds if ReadWholeFile leaves errno set on every failure path, so I need to confirm that in the helper.

For the duplicate check I switch to core::SameNameIgnoringCase(Earlier, Name) and store names as given. Upper-casing the stored copies is no longer needed, because the comparison itself ignores case. The old local Upper folded only a–z, and the removed comparisons elsewhere folded the same ASCII range, one by lowering and one by raising. For ASCII the direction makes no difference. I should check that the shared helper also folds ASCII only, so the rejection rule does not quietly widen or narrow.

For writing, the extractor goes out through core::WriteWholeFile to core::PartialName(Archive), and at the end core::PutInPlace(Archive) moves it over the archive. I could keep the ofstream and the filesystem rename and only reuse the reader. But then this tool keeps its own temporary name while others converge on one, and its write failure keeps reporting no cause. I also can't hand the whole job to core::ReplaceFile, which textbuild uses. minizip has to open the partial file by name and append to it between the two steps, so the write and the rename must stay separate calls. The rename error now comes from errno, not an error_code message, so PutInPlace must set errno on failure. The suffix for the partial file now comes from PartialName, not from this file, which is part of making the tools agree.

The rename to "lantern-pack" touches the header comment, the Fail prefix and the usage text. Build rules, scripts or docs that invoke the tool as lantern_pack probably need the same rename, and I still need to check them. Archive and Partial become const while I'm here.

A test should pin down several things. Packing two texts whose names differ only in case fails with the "(ignoring case)" message. The finished archive begins with the extractor's exact bytes and still opens as a ZIP with each text under its file name. When a text can't be read, nothing appears under the archive name. And every message starts with "lantern-pack:".